The screen tests write scratch files into the system temp directory under fixed names. When two test processes run at once, for example in parallel jobs or two checkouts, they clobber each other's files and fail at random. Each run should use its own temp paths so the runs stay apart.

UploadRig keeps its scratch directory in `dir`, built as the temp directory plus the constant name "vardeck-upload-screen". Every process that runs these tests gets that same path. So if two test binaries, or two sharded runs, execute at the same time, one can overwrite or delete the other's files mid-test. The GSM, compare and monitor tests have the same pattern with their own fixed names, so I'm fixing all of them the same way. Suffixing the process id via `::getpid()` from unistd.h is the smallest change. It keeps each name readable and tied to its test, and needs no new helper.

A random or unique_path-style name would also work. But the pid is already unique among live processes, and it makes leftovers easy to trace. Files with an extension, such as the compare `.img` and the monitor `.TXT`, need the pid placed before the extension so the suffix stays intact.

The catch is that each run now leaves its own leftovers. Whether the rig cleans up after itself still needs a look. The tests themselves stay unchanged in what they assert. Passing under a parallel runner is the real check.